Opening a SQL Server source quietly uses a built-in login time-out whenever the caller omits one or passes zero or less. Every caller should state its own login time-out, and zero-or-less handling should live in one place, so one wait budget is not hidden behind another.

Today the declaration of OpenSqlServerSource defaults loginTimeoutSeconds to kLoginTimeoutSeconds. The implementation then replaces any value of 0 or less with kLoginTimeoutSeconds before storing it in OdbcConnect::loginTimeoutSeconds. So the fallback exists twice, and a caller can leave the time-out out entirely without noticing. I am removing the default argument so every call site must pass a value. The implementation will copy the value into the connect struct unchanged. The header comment will say callers pass more than 0 and that the connection applies kLoginTimeoutSeconds for 0 or less. I am keeping the constant, because it is still the documented fallback.

Every existing caller that relied on the default now fails to compile, and each one needs an explicit value, probably kLoginTimeoutSeconds. The function computes the overall login deadline directly from connect.loginTimeoutSeconds. With a value of 0 or less, that deadline would be at or before the current time. I still need to check where the connection layer applies its fallback, and make sure the deadline is built from the value that is actually used. A test should confirm that a positive time-out passes through unchanged and that a zero time-out still gets a working login bound.